Writing JSON text is slower than it should be, and the cost shows up when large documents with many numbers, objects and arrays are stored. Formatting each double and walking each object and array costs more than needed. I want serialization to be faster while the output stays byte-for-byte the same as today: same "%lf"-style six-decimal fixed notation in the C locale, same sign handling for -0.0 and tiny negatives, same key order, and same spacing and separators. Stored JSON must not change at all, because other code and existing data depend on these exact bytes.

Right now `AppendFixedBelow1e12` breaks the magnitude apart with `std::frexp` and rebuilds a 53-bit integer mantissa with `std::ldexp`. It then scales by 10^6 in 128-bit arithmetic with round-half-to-even and prints the integer part with `to_chars`. The six decimals come from a divide-by-ten loop. Above 1e12, `AppendDouble` falls back to `to_chars` in fixed mode with six digits, using a 400-byte buffer inline. Objects are walked through the json-c iterator API, and arrays are read one element at a time through `json_object_array_get_idx`. Each of these is a function call per step on a very hot path.

For the number path I want to read the IEEE bits directly with `memcpy`. A normal value with biased exponent b is (2^52 | fraction) · 2^(b−1075), so the shift is 1075 − b. That matches the old 53 − exponent from `frexp`, because `frexp` gives exponent b − 1022. For subnormals (b = 0) the mantissa has no implicit bit and the shift is 1074. Zero lands there with m = 0 and gives q = 0, the same result as before. The sign comes from the top bit, which is exactly what `std::signbit` tested, so -0.0 and small negatives that round to zero still print "-0.000000". The `fabs(d) < 1e12` guard stays, so the shift is still at least 13 and the existing 128-bit rounding code does not change. NaN and infinity are handled before this point, as the "1e999" branch shows. I should still check the NaN branch is earlier too.

For the decimals, q % 1000000 is below 10^6. So it splits into three two-digit groups, each below 100, and each can come from a 200-byte pair table with a two-byte copy. That replaces six divisions by ten with two divisions and two remainders, and zero-padding falls out for free. I also move the large-value `to_chars` call into its own function. That keeps the 400-byte buffer and the rarely used fallback out of the common path, and `AppendDouble` becomes a single "try fast, else large" line. Its bytes stay the same, because the same `to_chars` call with the same arguments moves over unchanged.

For containers, I can walk the object's `lh_table` directly through `lh_table_head` and `lh_entry_next`, and take keys and values through `lh_entry_k` and `lh_entry_v`. For arrays, I read `array_list::length` and `array[i]` from `json_object_get_array`. The iterator already follows the table's insertion-ordered entry list, so key order should not change. I still need to confirm that the json-c version we build against exports these linkhash accessors, because older releases only had direct struct fields. This needs `arraylist.h` and `linkhash.h` in place of the iterator header, and `<cstring>` for `memcpy`, which is probably already included for `strlen`. I also fold the separator logic into one `first ? " " : ", "` append, to match the array branch. An empty object still prints "{ }".

I prefer this over hand-writing a full shortest-or-fixed formatter or swapping libraries. The existing exact rounding logic is already right, and only the calls around it are slow. Going through json-c's public iterator is cleaner, but the per-element calls are the overhead I am trying to remove.

Tests should pin down byte equality against the current output for these cases: 0.0 and -0.0, tiny negatives, the smallest subnormal and the largest subnormal, the smallest normal, and values exactly at a half-ulp of 10^-6 to check ties go to even. They should also cover values just under and at 1e12, the largest finite double with all 309 integer digits, and infinities. On the container side, they should check nested objects and arrays, empty ones, and that multi-key objects keep their insertion order.